Many places in the editor and main window decide how to behave by checking hand-written lists of puzzle variants. Examples are "Kakuro or Sudoku" for digit-only entry and "CruciPuzzle" for word-search behaviour. The lists are scattered and easy to get out of sync when a variant is added or changed. Each of these decisions should come from one shared description of what each variant is like.

In typeChar, the editor limits input to a space and 1–9 when the type is Kakuro or Sudoku. It also accepts A–G for Sudoku when ColCount isn't 9. In play mode it jumps through the solution with MoveNext only for CruciPuzzle. The same variant comparisons are repeated in toggleBlackAt, eraseStroke, AddDefin, RiempieVuote and the FrmMain menu-enabling code. Some of them, like the shaped-variant check in toggleDeletedAt, list four types inline. The real question each time is a property of the variant: digits only, word search, shaped grid, or filled from a dictionary. So I'm asking traitsOf(type) for the property instead of naming types.

I'm leaving the truly variant-specific checks alone: the Sudoku A–G exception, the QuadratoMagico mirrored erase, the Kakuro play-mode hint, and the explicit Sudoku exclusions. Those are about one type, not a category. The main risk is that a trait table entry doesn't match the old lists exactly. A test should check that digitsOnly is true for exactly Kakuro and Sudoku and wordSearch for exactly CruciPuzzle. It should also cover shaped, and check dictionaryWords against the old fill-menu exclusions.